The recycling-sheet test data uses the company code "BJKC" with the name "北京空港配餐有限公司", which looks like a real caterer. The fixtures should use a fictional caterer instead. The expected record and the QR header read back from the sheet must stay consistent with it.

In this test, expectedRecord() carries CmpCode "BJKC" and CmpName "北京空港配餐有限公司". The barcode assertion expects the QR text "QV1234-20240501101234-BJKC", which is the flight, the product code and the company code joined by dashes. The other fixtures appear to be moving together to "YLHS" / "燕岭航空配餐有限公司": the upload queue's storedSheet() and the supply model's applyRecord data and QR-text rows. The code is part of the decoded header, so this file has to follow the same values. If it doesn't, the record comparison or the decoded QR string stops matching what other fixtures feed in.

I'm changing only the data, not the layout of the header, so the QR expectation becomes "QV1234-20240501101234-YLHS" and nothing else moves. Keeping the code four uppercase letters avoids any width or format effect. The test should still pin both the full record fields and the exact decoded QR text. I'll still grep for any leftover "BJKC" in other fixtures.